The admin tool's code mixes two naming styles. Types such as `Output`, `RecordStream` and `BookingWriter` use UpperCamelCase, while others, among them the command context, the output-format enum, the record field enum, the file-descriptor wrapper and the report options, are lower camel case. That makes a type and a value hard to tell apart at a glance, for example `format how` or `field by`. All type names across the admin code, its tests and the CSV/JSON round-trip fuzzer should follow one UpperCamelCase convention, with no change in behaviour, so that the code reads consistently and new code has a clear rule to follow.

At present the fuzzer's `outputOf` helper holds a `uniqueFd` from `memoryFile()`, builds an `adminRun` from the path and two `Output`s, and runs a command lambda against it. The harness then calls `listBookings` with `format::csv`, `format::json` and `format::table`, runs `checkFile`, and loops over `field::movie`, `field::date` and `field::house` crossed with each format to fill a `reportOptions`. Those lower-case type names are declared in the admin headers and in the ticket-file core. The headers are the actual cause, and the fuzzer has to follow whatever they say, because it includes them and names the types directly.

I'm renaming the types themselves rather than adding UpperCamelCase aliases next to the old names. Aliases would leave both spellings compiling, so the inconsistency would come back as soon as someone used the old one. A straight rename makes every leftover use fail to build, which is exactly what I want here. The enum enumerators stay lower case (`Format::csv`, `Field::movie`). Only the type names change, so the enumerator references in the fuzzer keep their text apart from the qualifier. Functions such as `listBookings`, `checkFile`, `memoryFile` and `outputOf`, and local variables like `run`, `options`, `by` and `how`, are not types and keep their names. The `fields` element type of the `rows` vector from `parseCsv` is left alone in this file. Whether it is a type that should also be renamed still needs a look where it is declared.

Everything else that names these types must change in the same step: the admin headers and sources, the report grouping code (`Totals`, `GroupTable`, `Tally`), `RawRecord` and `WriterSetup` in the core, and the unit tests. No new test is needed. The existing unit tests and this fuzzer compiling and passing unchanged in behaviour is the check. A build that still references an old name will fail, which confirms nothing was missed.